Windows built on the AFX layer cannot handle WM_NOTIFY from their controls. The message map has no way to route a notification by its control id and notification code, and the NMHDR record controls send is not defined. A parent that does not handle a WM_CTLCOLOR* message gets no system-coloured brush or DC colours back. Parents should get the control's notification only when both the code and the id match, with the handler setting the result. Unhandled control colours should follow the system colours as Windows does.

Today a CWnd's message map can bind plain window messages through the KX2_ON-style entries, but nothing dispatches WM_NOTIFY. There is no NMHDR struct either, so a control's notification record cannot even be typed. Separately, the default window procedure's Default switch handles WM_NCCREATE and other messages but has no case for the WM_CTLCOLOR* family. A parent that leaves them alone therefore gets no system brush back, and the DC's text and background colours are never set.

For notifications I'll define NMHDR (hwndFrom, idFrom, code) plus LPNMHDR next to the other user types. I'll add an ON_NOTIFY(code, id, memberFxn) entry that fills the message map's existing code and id-range fields, with the id as both ends of the range. Its thunk passes the NMHDR* and a result slot initialised to 0, then returns whatever the handler wrote. This reuses the map's existing entry layout and adds no separate dispatch path. The existing lookup probably already compares the code and id range, but I need to check that it really matches WM_NOTIFY entries on both. For colours I'll add a ControlColour helper in the default procedure. Edits and list boxes get COLOR_WINDOW and everything else gets COLOR_3DFACE. When wParam carries a DC, the helper sets its text colour to COLOR_WINDOWTEXT and its background to the chosen colour, and it returns GetSysColorBrush for that colour. A null DC only skips the DC calls. This needs the gdi header.

The test should send three notifications: one where both fields match, one with a different id, and one with a different code. Only the match should return the handler's 5 and record idFrom 12; the other two should return 0. It should also check that unhandled WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return the window and 3D-face brushes, and that the background colour on a memory DC changes to match.